Sorting a large listing, around a million entries, is slower than it should be. Each comparison reaches into entries scattered across memory, and that costs a cache miss or two per comparison. I want sorting by name, size, extension, date and access time, with or without folder grouping and in either direction, to be noticeably faster on big lists. The resulting order must stay exactly what it is today, ties included. Users rely on a predictable, stable order. Names with long shared prefixes, characters beyond 16 bits, escaped bytes, and the same name in several folders must all still sort correctly.

Today the sort compares entries directly. An ordering class decides "a goes before b" for each sort type by reading fields off the file_entry objects through pointers, and names go through a plain compare_text. Each type is a strict weak order, so the result is well defined. But every comparison touches the entries themselves, and with a million heap-allocated entries those reads are mostly cache misses. That is where the time goes.

The remedy I'm taking is to give the sort a compact record per entry that holds the keys deciding most comparisons inline: a numeric primary key, a folder group rank, the original index for stability, and a packed prefix of the name key. First I skip the prefix that all keys share, then pack the next characters, three per 63-bit word at 21 bits each. A comparison then seldom needs the entry. If any character doesn't fit in 21 bits, or is negative, packing is abandoned for the whole list and everything falls back to full comparisons. Extensions and folder keys become ranks computed once, so text comparisons turn into integer comparisons. I prefer this to patching the ordering class, because the class's shape forces a pointer chase on every call.

This rewrite is risky in small ways. The tie-breaks differ by type. A name tie falls back to the folder path, and direction applies to both. A size or extension tie breaks on ascending name key whatever the direction. A date or access tie breaks on name key reversed relative to the direction. Grouping by folder key always comes first and ignores direction. Any mistake in how prefixes, ranks or the index stand in for these rules would quietly reorder entries, so the test needs an independent statement of the intended order.

In the tests I'll write a reference comparator the plain way, straight from the entry fields, with no inline keys. I'll feed it to std::stable_sort over pointers into the same list. Stability matters because entries the reference treats as equal must keep their input order. For sort_unsorted the reference returns false, so the expected result is the input order, grouped by folder when grouping is on. The test needs <algorithm> and <random>.

The data has to hit the edge cases on purpose. Every name starts with "common_prefix_", so the shared-prefix skip is exercised. Random tails are built from pieces including an astral character, a lone escaped-byte unit, a dot (which drives extension parsing), upper and lower case, and an underscore. Tails run from zero to eight pieces, so some names end before the packed window fills and some run past it. Names are spread over four folders, including "/a/" and "/A/", so duplicate names across folders and folder-key grouping both come up. Sizes and times are drawn from only a few values, which makes ties on the primary key common.

The test loops over every kind, both directions and both grouping settings, building a fresh list each time and comparing by identity. It counts mismatches instead of asserting per element, so one failure prints one line naming the kind, direction and grouping. A fixed seed keeps it reproducible. The list uses make_list with a second argument of true, which probably shuffles or otherwise prepares the entries. I still need to check exactly what it does.